Fitting the least-squares centre is a hot path in the study jobs: for every study it runs an algebraic circle/sphere fit and then repeated Gauss-Newton refinement, each step building a small normal-equation system over all the points. That work costs more CPU time than it needs to for 2-D and 3-D problems, and the cost grows with the point count. I want the least-squares centre computed faster for those dimensions, with the same results as now. It should come out no slower in the side-by-side benchmarks of the study jobs against the previous build.

Today `lsq` takes the dimension as a runtime argument, sets `n = dim + 1`, and for every point accumulates the full n-by-n normal matrix `g[j][k] += r[j] * r[k]` plus the right-hand column, then hands `g` to `solvequietly`. `lscentre` calls it once for the algebraic fit |p|^2 + a.p + b = 0 and then once per Gauss-Newton step up to `maxsteps`, each time going over all `numpt` points. So the inner per-point loops are the cost, and their bounds are unknown to the compiler, which leaves them as generic loops over runtime counts.

Two things are wasted. The normal matrix is symmetric, so summing both triangles does about half again as many multiply-adds as needed. And the dimension is always 2 or 3 here, so the loop bounds could be compile-time constants. I make `lsq` a template on `D` with `constexpr int n = D + 1`, sum only `k >= j` per point, and mirror the upper triangle into the lower once after the loop. That is O(n^2) once, not per point. `lscentre` becomes a template on `D` too, with `constexpr int dim = D` so the lambdas' loops over `dim` stay unchanged in shape. `yardsticks` still takes `dim` at runtime, so it dispatches: `lscentre<3>` when `dim == 3`, otherwise `lscentre<2>`. I could instead keep the runtime dimension and only halve the triangle. But constant bounds let the compiler unroll the tiny loops, and the split costs nothing. Specialising by hand for 2 and 3 would duplicate the fitting code.

Edge cases: the dispatch assumes dim is 2 or 3. Any other value falls into the 2-D version, so I should check that callers never pass anything else; `ls` has room for 3 and `x` for 5. The `Row7 g[6]` and `r[5]` sizes still cover n up to 4. Mirroring has to happen before `solvequietly`, because the solver probably reads the whole matrix. Summation order per entry is the same as before, so the upper entries are bit-identical and the lower ones equal them exactly, as the full sum gave.

Tests should pin down that `lscentre` results, and hence the yardsticks, are unchanged for 2-D and 3-D point sets, including degenerate sets where the solve fails and `havels` is false. The study benchmarks comparing this build against the previous one should show the CPU-time gain.